The window's settings can only remember the TNC's host and port in conf.ini. Forwarding frames to the SatNOGS database needs more than that. The station's callsign, place and satellite have to be saved from a Station dialog, and the forwarding switch has to survive a restart. Each of these should be checked against the file's values as currently read. One rewrite of the file should keep every other line intact.

Right now WindowSettings keeps only a few parsed fields: the image path, the TNC host and port, the capture folder, and the file's name. RememberTnc reads conf.ini, applies WithSetting for TNC_HOST and TNC_PORT, and writes the file back atomically. Nothing else can be written, and the full Settings read in ReadFrom is thrown away. So the station dialog and the forwarder have no way to see keys like FORWARD, and no way to store their own. I'll keep the whole Settings as all_ and expose it as All(). Forward() is true only when FORWARD is exactly "1". I'll also add a general Remember that takes key/value pairs and puts them all in with a single read-modify-write, and RememberTnc becomes a call to it.

I don't want a second writer, or one file replacement per key. That way WindowSettings stays the only owner of the file, and a failure gives one complaint. all_ should change only after a successful write, so the dialog never checks against values that didn't get saved. When no file has been read, the values are kept in all_ and nothing is written. Tests should pin down a few things: a failed write leaves All() unchanged, FORWARD=1 versus other values, and several keys in one call keeping the other lines.